Comparing two day programs walks each day more than it needs to. The differences come from one walk over both days, and each program's totals then come from walks of their own, so every comparison covers each day at least twice. The comparison's output must not change: the same differences in the same order, the same lists of lines only in one program, and the same differing totals lines. What is wanted is for the differences and both days' totals to come out of a single shared walk, so that comparing costs less and these results cannot drift apart.

Right now compareDays calls dayDifferences, which builds DayStates for both programs, takes the cut seconds from changeSeconds(a, b) and steps from cut to cut. At each stretch it compares the two states item by item and opens, extends or closes a DayDifference per item. After that, compareDays calls totalsOf(a) and totalsOf(b), and as far as I can tell each of those covers its program's whole day again. So each day is walked twice, and the stretches dayDifferences already has are never used for the totals.

I can fold the totals into the walk that exists. On each stretch from `from` to `to`, both programs hold one state each, x and y. Counting `to - from` seconds of x into A's totals and of y into B's totals should give the same result as totalsOf, as long as holding a state is additive. The cuts are the union of both programs' change seconds, so a stretch of one program may be split into pieces, but the summed time stays the same and min/max tracking doesn't care about the split. totalsOf uses holdFor internally, so I'll expose a thin addHeld(state, seconds, totals) in the header that forwards to it. That keeps the accumulation rule in one place and avoids copying it here. The other option would be changing totalsOf to take cuts, but that spreads comparison concerns into the totals code.

Seeding is the delicate part. The set-point ranges need a starting value before any stretch is counted. Since the day wraps, I'll seed lowMin/lowMax and highMin/highMax from the state at secondsPerDay - 1. I still need to check that totalsOf seeds the same way and that DayTotals has no other fields needing a start value. Otherwise the totals lines could differ and show a difference that isn't there.

The new walkDays returns a small Walk struct holding the differences and both totals. compareDays then moves the differences out and feeds walk.totalsA and walk.totalsB to totalsLines. The close/extend logic and the final sort by `from` and then `item` stay exactly as they are. dayDifferences goes away, along with its declaration. I need to search for other callers, probably tests or another command, and move them to compareDays. The <optional> include also has to be present, since the walk relies on std::optional.

On edge cases, the totals are only right if cuts starts at 0. Otherwise the seconds before the first cut are never counted. dayDifferences already depended on this for differences, but a missed stretch there only hid a difference, while here it would quietly lose time from the totals. I should confirm that changeSeconds always includes 0. Two programs with no changes at all should give one stretch covering the whole day. Identical programs should still give empty differences and equal totals.

For tests, I want to pin down that the totals coming out of a comparison equal totalsOf for each program across several pairs: programs with different change times (so the union cuts split stretches), a program whose last state differs from its first-cut state, and empty programs. The differences should match what the old dayDifferences produced, in the same order. The totals section of DayComparison should list only the lines that really differ.